The X11 editor test loads the plug-in library on its own. It calls dlopen and dlsym for VSTPluginMain, holds a raw handle and a function pointer, and calls dlclose by hand in main. It also sends the sample rate, block size and mains-on calls itself. The validator's shared plug-in loader and start-up routine already do the same work, so the two copies can drift apart. The editor test should go through that shared code. It still needs to find the VSTPluginMain entry and keep making second instances from the same library.

Right now the editor test's first case calls dlopen on pluginPath with RTLD_NOW | RTLD_LOCAL and stores the handle in Session::library. It then calls dlsym for "VSTPluginMain" and casts the result to a local Entry typedef. It calls that entry to get a.effect. A later case, the one with a chaining host handler, calls entry again to build a second Plugin b. main calls dlclose on the handle if it is set. Plugin::start sends effSetSampleRate at 44100, effSetBlockSize with kBlock and effMainsChanged 1 straight through call().

The validator has a PluginLibrary class that does the same dlopen/dlsym (and LoadLibrary/GetProcAddress on Windows). But it only looks up "main", which is why the editor test could not use it. I'll give its constructor an entry-name argument that defaults to "main", so existing callers don't change. The editor test can then pass "VSTPluginMain". That is better than keeping a second loader here or adding a separate class just for the other symbol.

In the test, Session::library becomes a std::unique_ptr<PluginLibrary>, and the Entry typedef and the raw entry pointer go away. The first case builds the library, checks loaded() and ok() as two separate checks, and gets a.effect from library->create(hostCallback). I'm assuming create returns null when the entry is missing, so the existing a.effect != nullptr check still catches that; I should check this in PluginLibrary. The second-instance case calls library->create too. main does Session::library.reset(), which runs the destructor. That keeps the unload before XDestroyWindow and XCloseDisplay, the same order as today. I need <memory> and the PluginLibrary header, and <dlfcn.h> is no longer needed here.

For start-up, I'll call the shared startPlugin(effect, 44100.0f, kBlock) so this test sets up the plug-in the same way the validator does. I should check what startPlugin sends and in what order. If it does more than the three calls today, the editor cases will see a slightly different state, which is probably fine but worth confirming. The blocks = 0 reset stays in Plugin::start.

There is one edge case. If loading fails, the later cases that call library->create would dereference a null pointer if the first case never ran. The first case always assigns library, so as long as cases run in order, the object exists even when the library isn't loaded. The existing checks pin down the behaviour: the library loads, the entry is found, an instance comes back with effFlagsHasEditor, and a second instance from the same library can open an editor in the parent.